Decoding a batch of flow entries creates a fresh Python text object for every MAC address in every flow: source, destination and inner destination. In practice most flows of a host go through a handful of gateways, and the inner address is usually empty, so nearly all of these strings repeat. Building them over and over costs time and memory on large batches. Flows in the same decode call that carry the same six address bytes should share one string object. The returned values must stay equal to what they are today.

Right now `flow` calls `mac_text` once for each of the three MAC columns, and `decode` calls `flow` once per entry through `list_of`. So a batch of N flows builds 3N new string objects, even though the set of distinct addresses is small. The empty inner destination address turns into the same all-zero text every time, and the gateway addresses come back over and over. That repeated formatting and allocation is the waste. The collector is already suspended for the whole loop, which shows the decode path is tuned for allocation cost, so cutting allocations fits how this code is already built.

I want a small cache that belongs to one `decode` call and is passed by reference into `flow`. A full Python dict keyed by bytes would mean building a key object just to look each address up, which is close to the cost I'm trying to avoid. Instead I'll pack the six bytes into a `std::uint64_t`, hash it with a multiplicative constant, and use the top bits to pick one of 64 slots. A slot stores the key and an owned `PyObject *`. On a hit I hand back a new reference to the stored text. On a miss I call `mac_text` and replace the slot's old text with `Py_XSETREF`. It is direct-mapped, so a collision only costs a rebuilt string and never gives a wrong answer, because the full key is compared.

There is one edge case. A zero-initialised slot has key 0, and that would match the all-zero MAC while the slot's text is still null. To avoid that, I set bit 48 in every real key. The six bytes only fill bits 0–47, so no real key can ever be 0. If `mac_text` fails I return null and leave the slot untouched, so the cache stays consistent and the failure reaches `put` exactly as it does now. The key comes from `memcpy` into a zeroed integer, so the slot index depends on byte order. That doesn't matter, because equal byte strings still give equal keys.

As for lifetime, the cache is a local in `decode`, and I release it right after `list_of` returns, whether the result is a list or null. Every flow that used a cached text holds its own reference, so clearing the slots drops only the cache's own references. This has to happen before `resume_collector`, or at least it must not depend on the order. Nothing outside this file should need to change, since `flow` is only called from `decode`, though I'd check that no other caller exists.

A test should decode entries where several flows share the same source, destination and all-zero inner addresses. It should check that each text equals the separately formatted address, and it can check that the objects are shared (`is`) inside one call. It should also cover addresses that fall into the same slot and alternate with each other, so a stale text can never come back. Reference counts should come out balanced after the result is dropped. The error path, where a text can't be built partway through a batch, should also leave no leaked references.